When a user saves a report or a CSV, the save dialog opens in the user's own data folder. That folder sits inside a hidden settings folder, so a teacher cannot find her files later. The dialog should also offer the desktop's documents folder as a place to save, one click away, whenever the desktop has one.

Today `SalvaResoconto` asks `Dialogs` for a save file with `cartellaDatiUtente` as the starting folder and an empty places list. The CSV export in the report windows does the same with `cartellaDati() + user`. Neither dialog points anywhere else, and the starting folder is hidden. I still want the dialog to start in the user's folder, since the program reads its files from there, so changing the initial folder is not the fix. Instead the already-existing places argument gets the documents folder. `Environment` has no documents folder yet. `fromSystem` fills it from `QStandardPaths::DocumentsLocation`, but only if that path is a real directory. A single shared helper then returns an empty list when the folder is empty, so both dialogs behave the same way.

`TestEnvironment` needs a "documents" folder that it sets on the environment. The report test should check that the request's places equal exactly that folder, alongside the kind, initial folder and "rtf" extension. The CSV test should compare its places against the helper's result.